Some statements in the list box and combo box control code are wrapped at odd places. One setVerticalScrollBarPolicy call spans two lines though it fits on one. The set_item_data one-liners in both controls run past the line-length limit. These should be reformatted to match the project's formatting style so formatter checks stay clean, with no change in behaviour.

In the ListBox constructor, the vertical scroll bar policy is set with a ternary that picks ScrollBarAlwaysOn when kVScroll is in the style and ScrollBarAsNeeded otherwise. That call is split across two lines, but it fits on one. In ListBox::set_item_data, the `if (QListWidgetItem* i = item(index))` guard and its setData call sit on one long line. ComboBox::set_item_data has the same pattern with its bounds check `index >= 0 && index < count()`. These layouts probably differ from what the project's formatter produces, which is most likely why they stand out.

I want to match the formatter's output exactly rather than restyle by hand. So I'll join the scroll-bar call onto one line and break the two set_item_data bodies after the condition. I won't add braces, since nothing nearby uses them for single-statement ifs. The conditions, roles and QVariant conversions stay character-for-character the same, so no new test is needed. Existing item-data and scroll-bar behaviour checks should still pass, and running the formatter over both files should leave them untouched.